When `lumivex cv` is run with `--json` on a numeric target, its JSON output needs to carry the same regression figures the text report prints: R2 for each fold, plus the mean and standard deviation of R2 and of MAE over the folds. Scripts that read the JSON then get the fit quality without parsing the human-readable lines.

For a numeric target, the text output of `cv` already reports a per-fold R2 on lines like "fold 4: …, R2 …", and summary lines such as "R2: mean …" and "RMSE: mean …". The JSON form has to expose the same numbers as structured fields. Each entry of a `perFold` array gets an `r2` value. Top-level `r2` and `mae` objects get `mean` and `standardDeviation`. Whether the JSON path currently carries these for regression, and under what names, still needs a look in the cv command code. I'll make both outputs come from the same computed values rather than recomputing for JSON, so they cannot drift apart.

In the test I run `cv` a second time on lin.csv with the same seed, four folds and 300 max epochs, adding `--json`, and parse the result with nlohmann::json. The test pins the following. There are exactly four `perFold` entries. The fourth fold's `r2` matches the number after ", R2 " on the "fold 4:" text line to within 0.005, because the text value is rounded. The mean R2 is above 0.8, matching the text check. The `mae` object contains `standardDeviation`. The test includes nlohmann/json.hpp for this, so the test target probably needs the library linked.